Read-ahead for playback hands the whole sample range to the system in one advice call. The system reads only one mount read-ahead window per request, so on network shares and FUSE mounts a large sample still arrives one round trip per window. Large samples should be fully prefetched, with their pieces in flight together.

Right now FileSource::ReadAhead passes the offset and length straight to file_->WillNeed as a single request. The system reads no further ahead of one request than the mount's read-ahead window, which is 128 KB by default on network file systems and FUSE mounts, whatever length we pass. So a single call for a large sample does not bring the whole range in ahead of time. I will split the range into 128 KB pieces and issue one WillNeed per piece, with the last piece clipped by std::min to what is left. Each piece is then its own request, and where the mount allows it they run side by side, so a share serves the sample in about one round trip instead of one per piece. I am not raising the mount's window because that is not ours to change, and the library starts no threads, so readahead from a thread is ruled out.

There are two edge cases. A negative offset returns early, since adding done to it would be meaningless. A length of zero issues no call at all. DropReadAhead is left as it is. The CacheHolder budget work that comes with this can ask for part of a sample, and the ReadAheadAdvice test's Note should record those part requests by their offset within the sample.